When a send to the mouse ends with UsbWriteMoved because the device switched to another configuration (its slot button, a settings clear), the caller cannot tell which blocks of the record might already have been written into that other configuration. Without this, the application cannot detect or repair data that landed in the wrong slot. The caller should be able to learn which blocks were in flight when the switch was reported.

Today ProtocolDataSend's callback gets only a token and an outcome. UsbWriteMoved says the device reported another configuration before every write was answered. It does not say which blocks were still unanswered, and those blocks, as the send's record holds them, may now sit in the new configuration. The library is the only place that knows this. The Writer reacts on the GUI thread through a queued call, and by then that per-send state is probably gone. So I want an accessor, ProtocolDataMovedBlocks, that is valid only during the callback and only on that thread. The Writer's onWriteEnded can copy the result into a QByteArray and pass it along to stepEnded. Passing a larger struct to every callback would burden all the other outcomes just to serve this one.

The accessor fills moved[b] with 1 or 0 for the first count blocks, at most 144. It returns the number of 1s. Outside such a callback it returns 0 and leaves the buffer untouched. One subtle case: if the send waited on identical data already on its way from an earlier send, those in-flight blocks count as the send's own. The library class also needs a movedBlocks method for this. A test should pin down the 0-and-untouched result outside a callback. It should also check that only unanswered blocks are marked, that waited-on duplicate writes are included, and that a count above the block total is clamped.